Loading a voice's sample list still looks up every sample file one by one, even when nothing in the voice's folder has changed since the last load. On local Linux volumes the system can report changes to a folder, so reloads of an unchanged voice could skip that work. This has to stay correct, though. A sample reached through a symbolic link to another folder, or through a second hard-link name, can change without any event in the voice's folder. Such files must still be re-read after they change.

Today each load opens a Folder and identifies every file in it: device, file, size, modified and changed times. It then reuses shared PCM only when the identity matches what was published. That is correct but costs a lookup per file on every load. The platform layer is gaining folder watches. On local Linux filesystems Folder::Version() stays the same while nothing directly in the folder changes, and Publish records the folderVersion a sample was identified under. A matching version could then stand in for a fresh identity check.

The risk is trusting the version for files whose changes never reach the watch. A symlink's target lives elsewhere, so writing it produces no event in the voice's folder. A hard-linked file written through its other name is the same case. My plan is to trust the version only for names that Folder::Watches reports as plain files in the listing, and only when identity.links shows a single name. Anything else is identified every time. Windows returns false from Watches and keeps Version() at 0, so nothing changes there.

The test extends the shared-file case. It sets up a symlink and a hard link into an "elsewhere" folder plus a plain a.wav, and writes the list once so the folder stays quiet. It backdates the files' mtimes so the rewrites cannot collide on timestamp granularity. It then checks that a second load shares all three buffers. Finally it rewrites both outside files through their other names, backdates them again, and checks that a third load sees the new PCM for the link and the hard link.